Several chapter sample writers each carry their own private copy of the same placeholder-background routine for sub-scenes: a gradient from the given colour to a darker shade, a dark frame, the role along the top and the file name marked "(placeholder)" along the bottom. The copies are identical but separately maintained, so any tweak to how placeholder backgrounds look has to be repeated in every chapter and can drift. I want one shared definition that all chapters use, with the generated background images staying exactly as they are today.

In this chapter's writer, a file-local `Fon` builds an 800 by 600 canvas from `FON_WIDTH` and `FON_HEIGHT`. It fills a vertical gradient from the given colour down to that colour with each channel halved and alpha forced opaque, draws an 8-pixel outline in 0xFF101010, puts the role label in a 30-high band at y 92 at size 26 in `WHITE`, and puts the file name with " (placeholder)" in a 24-high band 40 pixels above the bottom at size 18 in 0xFFE0E0E0. Shard pairs, opening targets, coin pile and close-ups 35, 37 and 38 all start from it before marking their own places on top.

The chapter 3 and chapter 4 writers and the turning-blocks writer have the same body word for word. Only the comments differ: some say the labels sit clear of the places the sub-scene draws on. Duplicating it was convenient when each chapter was written on its own, but now that there are four or more copies, a change to the look of placeholder backgrounds has to be made everywhere. Missing one copy leaves chapters that quietly look different.

I will move the body into one shared function, `Sub_Scene_Background`, with the same parameters: the text face, the colour, the role and the file. Every call site then changes only by name. I am not turning it into a method on `Sample_Folder`, even though every caller already fetches `folder.Face()`. Some callers build the canvas and keep drawing on it, and close-up 25 passes the result straight into `Write_Jpeg`, so returning a plain `Canvas` fits all of them. It probably belongs next to `Draw_Label` and `Canvas`, in whatever shared sample-writing code already declares those, and that still needs a look. The shared version must not depend on chapter constants. It needs its own 800 by 600 size and its own white, because `WHITE` is defined per file here.

After this, the chapter 3 writer, the chapter 4 writer and the turning-blocks file no longer use `FON_WIDTH` or `FON_HEIGHT`, so those constants go from them. Their `FON_LEFT` and `FON_TOP` stay, because `On_Fon` and `Fon_Box` still map screen coordinates onto the background. This file still needs `FON_WIDTH` and `FON_HEIGHT`: close-up 38 paints its "finished" gradient and label into the atlas using them. So the constant stays here and only the helper goes. I should also check that no remaining writer still calls a local `Fon`, and that `std::string` is still included wherever the role strings are built. The chapter 4 writer passes a `std::string` from `Fon_File` where others pass a `const char*`, and only the `const char*` has to convert to the shared parameter.

Edge cases are few, since the logic does not change. The darkening expression must be copied exactly: shift right by one, mask with 0x007F7F7F, then OR in 0xFF000000. Dropping the mask would let bits bleed between channels. The outline and label boxes must keep their exact coordinates too. Some chapter comments promise the labels stay clear of hot spots, and that only holds if the positions do not move.

A test should render a background through the shared function and compare it pixel for pixel with the output the old local helper gave for the same colour, role and file. It should cover at least one `const char*` caller and one `std::string` caller. Simpler checks are also worth having: the canvas is 800 by 600, the corner pixel is the outline colour, and the pixel just inside the top of the frame matches the start of the gradient. Regenerating the sample folders and confirming every `*_fon.jpg` comes out unchanged would be the broadest confirmation.